The reading-list tool still treats page text as Windows-1252. It converts the --title argument to Windows-1252 and converts page text from Windows-1252 before writing JSON. The reading code is moving to UTF-8 throughout, so this now mangles non-Latin-1 titles and double-encodes page text. The tool should pass UTF-8 through unchanged and still always emit valid JSON, even when a page contains bytes that are not UTF-8.

Right now the tool's JsonString takes a string it assumes is Windows-1252 and runs it through Cp1252ToUtf8 before escaping it. In main, the --title argument goes through Utf8ToCp1252. Both fit a pipeline whose internal text was Windows-1252. The spoken-text and page-conversion code now produce UTF-8, with entity tables holding UTF-8 characters and FromCodePoint appending UTF-8 directly. So converting again here would turn every multibyte character into mojibake. Narrowing the title would also lose anything outside Windows-1252. The title should simply be taken as given, and the Cp1252 include and using-declaration go away.

JsonString can't just copy bytes, though. A page may still carry stray bytes that are not UTF-8, and the JSON output must stay valid. I'll walk the string with DecodeUtf8 from the Utf8 header. Where it reports kMalformed, I emit U+FFFD; otherwise I copy the sequence's bytes, advancing by the reported length either way. This relies on DecodeUtf8 giving a length of at least one for malformed input, which I should confirm. The existing escaping loop then runs unchanged over the cleaned string. Tests should pin down that multibyte text passes through byte-for-byte, that a lone 0x80 or a truncated sequence becomes one replacement character, and that a non-ASCII --title shows up intact.